The C++ sources and tests are formatted inconsistently. Most function and test bodies open their brace on a line of its own, a few one-liners sit on a single line, and long argument lists and trailing comments are wrapped and aligned by hand in different ways. That makes every real change noisier to review and invites arguments over style. I want the whole tree formatted to one consistent, tool-enforced style: opening braces on the same line, guard-style ifs kept short, and wrapping and comment alignment done by the formatter. Behaviour, test names and every string literal must stay exactly as they are.

Today the item list tests, the built-in content tests, the content class and the main window model header all use the same brace style. A function or a TEST body opens its brace on the next line. Free helpers such as the small items() wrapper are squeezed onto one line, while member overrides like selectionChanged are inline too. Short guards in Ziven_danni::Danni, Otgowor and firstPositionOf put the return on a separate line. Trailing comments in the Ziven member block and in TestContentData are column-aligned by hand, with different amounts of padding.

None of this is a bug. It is drift that comes from hand formatting. The fix I want is to run one formatter configuration over everything in a single sweep, not to tidy individual files by eye. A partial hand edit would leave the next contributor with the same mixed style. Folding the reformat into a feature change would bury real edits in whitespace. The sweep should produce attached braces and put short if bodies on the same line as the condition. In-class one-line functions stay as they are, but free one-liners like items() get expanded. Long calls are rewrapped by the tool, so the Ziven constructor declaration and the long EXPECT_EQ on the layout list will reflow.

One spot needs care. In the parameterized SortedInsertion instantiation, the formatter breaks each SortCase so its name and its two brace lists land on separate lines when they don't fit. That is only layout, but I should check that each case still pairs the same added list with the same expected list. The Cyrillic literals must come through byte for byte, because the sorting tests compare them exactly. The naming lambda and the case names also stay the same, so generated test names and any filters that use them keep working.

Trailing comment alignment is another spot to check. In TestContentData, the comment on the layout field is long enough that the formatter moves the field name onto its own line and leaves the type alone above it. That is legal but ugly. I will probably accept it for now rather than tune the configuration for one line. A shorter comment later would be the cleaner fix. The other comments in that struct and in the Ziven block get realigned by the tool, which is exactly what should happen.

Beyond the files here, the same sweep should cover every other source and test file in the project, probably including benchmarks, so that no file is left in the old style. The formatter settings then need to live where contributors and any CI check will pick them up. I still need to look at how the build or CI invokes formatting, if it does at all.

Since nothing semantic changes, no new test is needed. What pins this down is that the project builds cleanly and the whole existing suite passes with the same test names. That includes the ItemList cases on out-of-range reads, sorted insertion, selection tracking, nested click handling, observer events and the 32767-item cap, plus the built-in content checks on phrase counts, layout and instruction text. A formatter check run after the sweep should then report no differences, which shows the tree is stable under its own rules.